Today every JSONL row always carries a "line" field. That is true even when no meaningful source line number exists, which callers probably signal by passing zero or a negative value. For those rows the field should be left out entirely, and each row must still be valid JSON with correct commas.

AppendTableRow's Jsonl branch always opens with {"line": followed by the number. The optional capture_time is written with a leading comma. Each entry in JsonKeys() also starts with a comma, judging by the fact that they are appended directly after the line number. That all works only because "line" is guaranteed to come first. If I make "line" conditional on line > 0, whatever ends up first would begin with a stray comma and the row would stop being valid JSON.

Rather than rework JsonKeys() or change its callers, I record out.size() right after the opening brace. Comparing against that position tells me whether anything has been written yet. capture_time adds its comma only when something precedes it. The first channel key drops its leading character with substr(1) when nothing precedes it.

A test should cover every combination of line present or absent and capture_time present or absent. In each case the output should parse as JSON and have no leading comma. The CSV branch and any other callers still need a look for how they treat a non-positive line.